When a profile file has no bytes at all, as an interrupted copy can leave it, loading it should fail cleanly with the usual past-end error and leave the profile untouched. Today the readers may copy from a buffer that was never allocated.

Both sources that decoding reads from copy with a memcpy. The in-memory one first checks count against rest_.size() and calls failPastEnd() when count is larger. The buffered file reader copies min(count, end_ - pos_) bytes from buffer_.data() + pos_. For an empty file that amount is zero, but buffer_ probably has nothing allocated, so its data() can be null. memcpy with a null pointer is undefined even for zero bytes, and a sanitizer would likely flag it. The same can happen with an empty rest_ view in the in-memory source. I don't want to always allocate a buffer just to get a valid pointer. Guarding each memcpy with a non-zero count is enough, and the existing pointer arithmetic and past-end handling stay as they are.

The new test writes a zero-byte file and loads it into oldProfile(). It should pin three things. A ProfileError must be thrown. Its what() must equal kProfilePastEndMessage, meaning the failure comes at the first length read. The profile must still compare equal to oldProfile(), so a failed load changes nothing.